The demo teletext stream's quiz page (page 104) is supposed to keep its answers hidden until the viewer presses the reveal key, while the questions stay visible. Nothing checks that the answers are actually concealed after decoding the demo stream, so a change to the stream data or the renderer could quietly show the answers on screen.

The demo stream tests already play the recorded transport stream through `recordings::ReadRecording` into a `Reception` and look pages up through `AllPages().GetPage`. One test checks that each designed page arrives and that its header carries the source number. No test looks at display attributes, though, so the quiz's conceal control codes could be missing or placed in the wrong spot without any test failing. The quiz page probably also needs its answer rows to start with a conceal code in the demo stream data itself. That still needs a look in the stream generator.

I want to test the rendered result, not the raw bytes. Conceal is a serial attribute that runs to the end of the row, so `GetDisplayCell` from `render/RowDecoder.h` is the right way to read it. For answer rows 8, 11, 14 and 17, I count printable cells (above 0x20) that carry `kConceal` and require more than five. Spaces are left out of the count, so a conceal over blanks alone cannot pass. The question sits on the row above each answer, and a cell in column 5 there must not be concealed. That keeps the test from passing if the whole page were concealed.